For a client that keeps up, the connection stream now waits for the next request inside the read call itself instead of in ppoll. During that wait the socket is left blocking. The stream tests only cover the ppoll wait, so this second path has no tests for the behaviour callers rely on. Closing the stream from another thread must end the wait at once with end of file and close the descriptor. A signal must end it as a wait that found nothing. When the socket goes back to the reactor, an idle asynchronous read must still end at its deadline instead of blocking the I/O thread.

Today the two thread-crossing tests build a single `WaitingRead` on the fixture's stream and check that it is parked in ppoll. One test closes the stream from another thread; the other signals the waiting thread. `WaitingRead::Started` polls `/proc/self/task/<tid>/syscall` until the number there matches `_waitCall`. That is enough for ppoll, but the stream now has a second way to wait. When `NextRequestWait` reports that the client keeps up, `read_some_within` hands the wait to a `TickWaitReceiver`. The receiver sleeps in recvfrom on a socket it has made blocking, and that wait may end a kernel tick late. None of the existing tests reach that path.

I want both existing tests to run twice, once per wait mode, with the system call each mode should be parked in: ppoll for an ordinary client, recvfrom for one that keeps up. Looping over a small table of cases with `SCOPED_TRACE` keeps each assertion body in one place. The catch is that the close test destroys the stream. The keeps-up state also lives in the stream's `NextRequestWait`, so one case would leak into the next. I will add a fixture helper, `NewConnection`, that closes the current stream and peer, makes a fresh socketpair and builds a new `ConnectionStream` on the same `io` with the same 300ms timeouts. Each case starts from a clean connection.

To put a stream into the keeps-up mode, I need one real turn-around that takes almost no time. A `KeepUp` helper does this. It writes an answer with `write_some_now`, reads it on the peer, sends a request straight back, and reads that request with `ReadHere`. After this, the next wait should go through the receiver. That is an inference about `NextRequestWait`'s thresholds, so the test should check that the read really parks in recvfrom rather than assume it.

That check exposes a weakness in `Started`. The comment on the change says calls that do not wait, such as a moment's polling before the real wait, never sleep. The receiver probably makes a non-waiting recvfrom attempt before it blocks, so the syscall file could show the right number while the thread is not waiting yet. I will also require the task to be in state S. I find the state by reading `/proc/.../stat` and looking just past the last `)`, since the thread name may itself contain parentheses. This also makes the ppoll case stricter, which does no harm.

In the close test, the keeps-up case has to show the same results as the ppoll case. The read ends with 0 bytes and eof, and the descriptor is gone afterwards, which I check by comparing inodes from fstat. In the signal test, the stream has to read on afterwards in both modes.

One more risk needs its own test. After a wait in the read itself the socket is blocking, and reattaching it to Asio must undo that. The header and server changes call `_receiver.Forget()` there, noting that Asio makes the socket non-blocking again. The new test does a keeps-up wait in recvfrom that receives a byte, then an asynchronous `Read(1)` that gets data. It checks that the fd is back under an epoll. Then it runs an idle `Read(1)`, which must come back with eof after at least 250ms. If the socket were still blocking, that read would hang the I/O thread instead of ending at its deadline.